Today a networked game can only be played by one player hosting a room on their own computer and sharing an invitation. We want players to be able to ask a standalone game server to make a room for them. The player names every seat as a network person or a server computer player, picks faces, the play period and the speed, and takes one seat themselves. That player then starts the game and can hand a dropped seat to the computer. The invitation address should also carry the room code, so that a proxy in front of several servers can send every connection of a room to the same server.

The wire protocol in this file turns each message variant into a CBOR map with a "type" field and reads it back in ReadMessage, which checks every field against bounds and fails on anything unknown. Today the variant covers only Hello, Join, Act, Welcome, Applied, SeatNews and Error. Nothing lets a client ask a server to make a room or act as its creator. Invitation::Address also builds the WebSocket URL from scheme, host and port alone, so the room code never appears in what a proxy sees.

I need four new messages: Create, Created, Begin and HandOver. Create carries the creator's seat, the list of seat kinds, names, faces, months and speed. On write I store the kinds as integers and the names and faces as parallel arrays. Created carries the room code. Begin has no fields. HandOver carries a seat number.

Reading Create has to be strict, because the server trusts it to build a room. The seats array must hold between 2 and kMaxPlayers entries, and names and faces must each match that size exactly. Each kind is limited to the range from Computer to Remote, since a server room has nobody at a host's keyboard. I read names through Text with a generous cap of 4 * kNameMaxLength and then reject any that are empty or longer than kNameMaxLength characters, as joins already require. Faces run from 1 to 4. The creator's seat must lie in 1..seats and must be a Remote seat, or the creator would be asking for a computer's place. Months run from 1 to 99, and speed comes from the pacing header's kGameSpeedCount, so I include core/pacing.h. Created's room is also capped in length and must pass LooksLikeRoomCode, which stops a server from pushing arbitrary text into the invitation. HandOver's seat is bounded to 1..kMaxPlayers. Whether that seat is actually dropped and may be handed over is a question for the room, not the reader.

For routing, I put the code in the URL path as "/CODE" and add RoomCodeInPath to read it back. It accepts only a leading slash followed by something LooksLikeRoomCode approves, and returns nothing otherwise. The client draws the code itself before connecting, because the path has to exist before any message is sent. The alternative, letting the server pick the code and reply, would not work: a proxy routes on the path, and by the time a reply came back the connection would already sit on one server. So Created mainly confirms the code. The client ignores a Created whose room differs from the one it drew.

Beyond this file, the header gains the structs, the variant entries and the error codes for host-only and limit refusals. Room gains an AdoptCreator path that seats the creator directly and falls back to no creator when the setup names an invalid seat. The client gains Create, Begin and HandOver. The server side that maps paths to rooms and enforces limits still needs a look.

Tests should round-trip each new message through Write and ReadMessage. They should also reject Create with one seat or too many, mismatched name or face counts, a Host seat kind, an empty or overlong name, a face of 0 or 5, a creator seat that is a Computer seat or out of range, and months or speed outside their bounds. They should reject Created with a malformed room. Finally, they should check that Address and RoomCodeInPath agree, and that a path with no slash or a bad code yields nothing.